The role editor and the generator page both keep their own copy of one rule: when an engine that gave no model list starts answering (because it was installed or started), ask it again for its models. Each page remembers whether the chosen engine was answering, compares that memory on every engine-control change, and updates it whenever the engine choice changes. The two copies already differ slightly, and any new page that lists models would need a third copy. The rule should live in one place, so that every page asks again the same way on its own.

Right now RoleEditorModel and GeneratorPageModel both subscribe to EngineControl::changed through their own controlChanged slot. Each keeps an m_answered flag that is set in the constructor and in chooseEngine or followQuery. When the engine goes from not answering to answering and no model list is present, each calls m_query->start with the resolved engine and occasion. The generator version also checks !m_loading, which the role editor version does not. The static RoleEditorModel::answers helper exists only to serve this logic, and the generator page borrows it from there. So the "ask again" behaviour is split across two pages, with state that has to be updated at the right moments.

My plan is to make ModelQuery responsible for this. It gets the EngineControl and a callback that returns the current Role: role() for the editor and m_draft for the generator. With those it can resolve the engine and occasion whenever it needs them, remember on its own whether that engine was answering, and ask again when that flips. follow() then only needs the key. The pages connect EngineControl::changed straight to their own changed signal so the displayed line still updates, and they drop m_answered, controlChanged and answers from both the headers and the sources. Using a callback instead of passing the role on every call means ModelQuery always reads the current role, even after write() edits it.

In ModelQuery I need to handle several cases. It must not re-ask while a request is already in flight. It must not re-ask when the key is empty or when a list already arrived. Its "was answering" state has to be reset when follow switches to a new key, otherwise switching engines could trigger or suppress a re-ask. Tests should cover these: a silent engine that starts answering gets exactly one new query; an answering engine gives no extra query on unrelated control changes; and after switching engines, the baseline is the new engine's state.